A cell's combo selection keeps its own pointer to the chosen combo. That pointer can go stale when a combo is freed or the working combo is forgotten. The working combo is also not reliably started afresh when a cell without its own combo follows one that has one. The combo-init handler runs before a data-aware list is bound to its lookup data. Picking a row should apply that row's value rather than mean "close and accept".

Today SelectComboForCell stores EffectiveCombo in selectedCombo_ and calls PrepareWorkCombo only when that turns out to be workCombo_. It sets sourceCombo_ to the cell's own combo and fires FireComboInit. The other grid code is moving to two pieces of state, workCombo_ and sourceCombo_. ForgetActiveCombo can now null workCombo_, and EndComboSelection and RollUpCombo key on sourceCombo_. A third pointer only duplicates that state and can outlive what it points at. So I drop selectedCombo_ here and in ResetWorkingCombo. I derive everything from the cell's own combo. If the cell has one, it becomes sourceCombo_. If not, the working combo serves the cell. It is reset when it previously stood in for a source, or at design time; otherwise InitComboGrid initialises it. Then PrepareWorkCombo runs and sourceCombo_ is cleared. A missing workCombo_ now means an early return rather than a null dereference. I also call PrepareComboData(own != nullptr) before FireComboInit, so the handler finds the list already bound.

RollUpCombo's flag now means reset, not accept, so PickComboValue calls ApplyComboRow. In data mode that probably writes the field. Tests should cover several cases. One is a cell with its own combo followed by one without, where the working combo must be reset. Another is selecting after the working combo has been forgotten. A third is that the init handler sees the lookup-bound list. The last is that a click on a list row applies the value, while heading presses and releases beside the rows still pick nothing.